During a long call such as an import, the Qt busy panel shows only its caption ("Aguarde..." or the given text) and an endless progress bar. The user cannot tell whether the import is moving or stuck. The panel should also show what the call reports it has done so far, for example "Linhas lidas: 1.200.000". That text should refresh a few times a second while the call runs and be empty when a new busy period starts. The user keeps no input during the wait, so this feedback is what they have to go on.

Today MakePanel builds a frame with one unnamed QLabel and an indeterminate QProgressBar. Start fills that label through findChild<QLabel*>() and shows the panel. WhileBusy then runs the call on a worker thread and spins a QEventLoop that excludes user input until the worker queues a quit. Nothing in that loop ever updates the panel, so there is no place for progress text and no moment when it would be refreshed. The shared interface now offers CurrentBusyProgress, a function that returns the call's progress text and may be asked from any thread. The indicator has to ask it and display the answer.

I'm adding a second label below the caption. Since findChild without a name would no longer know which label is meant, I'm naming both labels, "busyCaption" and "busyProgress", and looking them up by name. The panel grows from 220×64 to 300×84 to fit the extra line and longer text. Start clears the progress label so a previous import's figures don't linger on the next panel. In WhileBusy, a QTimer on the stack fires every 250 ms while the loop runs and sets the label to progress(). Timer events still pass through ExcludeUserInputEvents, so this needs no extra thread and keeps the update on the UI thread. Polling fits the contract, which says the indicator asks, rather than having the call push updates across threads. The timer starts only when a progress function is set and the panel exists. Otherwise nothing ticks, and the lambda checks panel_ again before touching it. I copy the progress function into the lambda so a later SetBusyProgress cannot swap it out mid-call.

The test should set a progress function that counts how often it is asked. The call then waits until it has been asked at least twice, with a time limit so the test cannot hang. Afterwards the "busyProgress" label must show the reported text, and the previous progress function must be restored.